When columns are fitted to their captions and contents, the width ignores the filter button drawn at the right of a grid's header. Captions get cut off, most of all when filtering is switched on after fitting, for example when leaving an edit mode. Fitted columns should always leave room for that button.

Today headerButtonWidth is a protected virtual on the view, next to paintHeaderButton and headerButtonPressed, and it returns 0 by default. BandedGrid overrides it for its filter button. The column-fit helper computes a width from the caption plus CaptionRoom and the sampled cell texts, but it cannot call the protected method, so it leaves the button out. Its signature, which decides when to refit, also misses filtering being toggled. I'll make headerButtonWidth public in the base view and in BandedGrid so the fitter and tests can ask for it. Painting and press handling stay protected, and the comment moves with the method.

Other parts are also needed. fittedWidth should add the button width to the caption width. signature() should hash each shown column's button width so a mode change triggers a refit. A test should fit with filtering off, turn filtering on, and check that the caption, margins, sort mark and button all fit.